Loading and saving .lev files only works through the editor's document class. Reading resets the document and fills its members directly. Saving quietly edits the document: it trims the name and information text and sets an empty music prefix to "0". As a result, the command-line inspector and the tests cannot read or write a level without building a whole document, and merely saving changes what the user is editing. I want reading and writing to work on a plain level value. A save should leave its input untouched, and the file format and behaviour should stay as they are today.

Today `CBrannocDoc::ReadLevel` starts with `ResetToDefaults()` and then assigns each key line straight into a member such as `m_strArtwork` or `m_strDifficulty`. It builds `m_strInfo` piece by piece, collects `y` words in a vector and later resizes that vector to `REMAINDER_SLOTS`, and places map cells through `PlaceTile`, which replaces a cell and recounts. The writer is a document member too. Its `WriteKeyLine` takes the value by non-const reference and calls `TrimRight` on it, and `WriteLevel` assigns "0" to `m_strMusicPrefix` and trims `m_strInfo`. Saving mutates the model, and nothing outside the document can use the format code.

I want the reader to build and return a `Level`. That means a local `Level`, a `set` lambda over `Property`, and `setNumber` for the width, height and the two sound-off flags. Info goes into a local string joined with "\r\n" and is stored once at the end. The same goes for remainders, held in a fixed `Level::Remainders` with a counter, and for unknown lines, gathered into a local vector. I could keep the document's string members and only copy them out afterwards. But the property table is already moving to `Property` ids, and the printer now asks `doc.ToLevel()` for `level.text(...)` and `level.number(...)`. Keying everything by `Property` keeps one vocabulary across reader, writer and tools.

On the writer side, `keyLine` becomes a pure function returning a string and trimming through `TrimmedRight(value)`. `writeLevel` takes `const Level&` and picks "0" for an empty prefix in a local, so nothing is written back. The writer test that checked the document had been trimmed, and the check that `m_strMusicPrefix` became "0", describe the very side effect I am removing, so they go. The music-prefix test keeps checking the written text "M 0 song".

The edge cases need care. The difficulty still defaults to the last character of the base name if it is a digit, otherwise "0", and a `D` line overrides it. `y` lines beyond the slot count were dropped by the old `resize`, and the bounded counter drops them the same way. Empty `i` lines before the first text are still lost, which the writer already plans for. A second `m` block still reads over the first. For map cells I no longer test `' '` and `NO_ELEMENT_CHAR` by hand and rely on `ElementFromChar` returning `NO_ELEMENT` for them. I need to confirm that it does, or blanks would turn into real elements. The size check now uses `Level::kMaxSize`, and the error messages keep their wording.

Other code has to follow. Wherever the document loads a file, it now needs to take the returned `Level` and copy it in. The emerald total and tile counts that `PlaceTile` kept up to date will probably have to be recomputed in that conversion, which still needs a look. The old `kProperties` table in the properties file goes away in favour of `propertyTable()`. `StringField` and `IntValue` may then have fewer users, so that needs checking too. The inspector's `PropertyText` helper becomes unnecessary.

Tests should pin down the behaviour users depend on. The difficulty should be taken from the file name, and `D` should win over it. Several `i` lines should join with "\r\n". Extra `y` lines should be ignored without error. Unknown keys should survive as extra lines and be written back. A second map block should overwrite the first, and spaces should leave cells empty. A save of a level with a trailing-space name and an empty prefix should produce "n Name" and "M 0 …" while the `Level` passed in stays unchanged. A read–write–read round trip should give an identical level.